The reference model behind the Life tests is a bare vector of cells that is handed around between the reference helpers and the tests. Each test that needs more than the cells wraps or mirrors that vector on its own. The history test, for example, keeps a separate snapshot struct holding a vector plus a generation count. I want the reference board to be a proper type of its own that the reference step works on, so it can carry more state later without another round of signature changes. The tests should check exactly what they check today.

Right now ReferenceStep takes a std::vector<Cell>& and rewrites it in place. ReferenceIsAlive and ReferenceCountNeighbours read a const vector. In the history test, RandomRunsMatchAStackOfWholeBoards defines a local Snapshot struct with a board vector and a generation. It then passes now.board into ReferenceStep and compares .board fields between before and now. The generation test keeps a plain vector named model and hands it straight to the same helpers. The model is only ever a list of cells, and anything beyond that gets bolted on beside it in each test.

I'm introducing a small reference board struct in the shared test header, holding cells as its only member for now. ReferenceStep takes that struct. The two query helpers keep taking a const vector of cells. ReferenceStep calls them both on the board's cells and calls ReferenceIsAlive on its local next vector, so ReferenceIsAlive has to stay vector-based. Keeping them that way also lets the history test call them on the snapshot's cells directly. Inside ReferenceStep only the reads of the board and the final assignment change. The refusal past kMaxCells still returns false before anything is assigned or logged.

In the history test, Snapshot can now inherit from the reference board and add only its generation. That lets me pass now straight to ReferenceStep through the base reference, with no copying back and forth. The aggregate initialisation now = {{}, 0} still works, because the first brace initialises the base and the second the generation. Every .board access becomes .cells. That covers the toggle bookkeeping, the rebuild loop for Clear and replaced boards, the announced-change loop over before and now, the comparison deciding whether a history entry is pushed, and the final TableCells check. The step branch advances the generation only when before.cells is non-empty, just as it does today with before.board. Inheriting is a better fit than keeping a board member of the new type, since that would read as now.board.cells everywhere for no gain.

The generation test's model becomes the new type. It then erases and pushes through model.cells, compares TableCells against model.cells, and asks ReferenceCountNeighbours about model.cells. Other tests that call ReferenceStep with a raw vector probably exist and still need a look; each would fail to compile until it wraps its vector the same way.

No behaviour should move, so the existing randomized runs are the check. Stepping should produce the same change logs and the same table contents. History entries should be pushed under the same conditions, and CanStepBack should agree with the past stack. The comment about an empty Clear at generation 0 and stepping an empty board still describes the condition.